Far-field results over a finite ground depend on a hidden step. Unless the caller has first written each medium's surface impedance into the model, `far_field` quietly uses stale or zero impedances and returns wrong patterns. Tests and the benchmark harness all have to remember that call, and the PATTERN command changes the model, and the solution's power level, just to print a pattern. I want `far_field` to work from a model as it is described: ground media given only by permittivity, conductivity and extent. Computing a pattern should not change the model or the solution.

Today `fill_surface_impedances` takes a mutable `Model` and, for media 1 to `media_count`, stores the result of `surface_impedance` into each `Medium`'s `surface_impedance_re` and `surface_impedance_im`. `reflection_at` later reads those two fields back to get `zs`. The header comment on `far_field` tells callers they must have called the fill first. `pattern_command` does that with `if (model.media_count != 0)`, and every test that sets up a finite ground repeats the call after assigning its media.

The trouble is that derived data lives on the input description. It depends on the model's frequency and the media's electrical constants. Any caller that edits a medium, changes frequency, or builds a model by hand gets silently stale reflection coefficients. Nothing fails loudly, so a forgotten call shows up only as a subtly wrong pattern. The aggregate initializers such as `{13, 0.005f, 1e6f, 0, 0, 0}` also force every writer to pad out two fields they should never set.

I will make the impedances a value instead of model state. `fill_surface_impedances` becomes a function of a const `Model` that returns a `SurfaceImpedances` array indexed by medium number. `ground_reflection` and `reflection_at` take it as a parameter. I could cache the values lazily inside the model, but that keeps the mutation and the staleness problem. I could also recompute per call inside `reflection_at`, but that repeats a complex square root for every pulse and direction. `FarFieldSources` already exists to hold what is found once per pattern, so it gets a `surface_impedances` member. `far_field_sources` now needs `Constants` to compute them. The single-direction `far_field` probably builds its sources the same way, so it needs no fill step either.

For edge cases: with `media_count` 0 the loop does nothing and the array stays value-initialized to zero. That matches the old behaviour of never reading the impedances over perfect or no ground. Entries past `media_count` stay zero too, and `reflection_point` should only return media in range, though that is worth a check. The `Medium` struct loses its two impedance fields, so every brace initializer shrinks to four values, in tests and the antenna harness alike. In `pattern_command` the fill call goes away, and the power level becomes a local rather than a write into `solution.power_level`, so printing a pattern leaves the solution untouched. Whether anything else still reads `solution.power_level` needs a look before I drop or keep that field.

The existing far-field tests are the right pins once their fill calls are gone. The very-high-conductivity finite ground approaches the perfect ground. The lossy ground images each polarization with its Fresnel coefficient. The image lies in the plane of the medium found. Zero currents give exactly zero over a screened finite ground. All four must pass with the model built only from its media. That shows the impedances are now derived internally and not taken from stale model fields.